The Tools menu can capture icons from the screen and extract them from disk folders, but there is no way to pull icons out of web pages into the current icon library. Add a web-page extraction command, reachable from the menu and a keyboard shortcut, with a status-bar hint like the other tool commands.

AddToolCommands registers each tool action in a TCommandSet with an id, a Chinese menu label carrying an accelerator, an optional QKeySequence, a status hint and a lambda that calls a TfrmMain method. Screen capture and folder extraction (atTool_Folders on F5) are already there, followed by atTool_Export on F8. Web-page extraction simply has no entry. I'll add atTool_WebPage between the folder and export entries so the menu order groups the import sources together. It gets the label "从WEB页面中提取图标(&W)..." and F7. I still need to check F7 and the &W accelerator against the other command sets for conflicts.

The lambda calls ExtractFromWebPages(), which has to be declared on TfrmMain and implemented. It should open whatever dialog gathers the URLs, fetch the icons, and insert them into the current library, the same way ExtractFromFolders does. If any menu or toolbar layout lists command ids explicitly, atTool_WebPage probably needs adding there too.

A test should confirm the command is registered, that F7 triggers it, and that it invokes the extraction.